Finding the dominant 24-bit colour of a large picture is slower than it should be. Photos, where neighbouring pixels seldom repeat, pay for a per-pixel "same as the last pixel?" test that is often mispredicted. When the background counting worker falls behind, the thread feeding rows just waits. A picture with one very common colour also pays a slow path on every pixel of that colour. Counting should be faster on photos, flat graphics and such pictures. The reported colour and count, including which colour wins a tie, must stay exactly as they are today.

Today `AddRow` builds runs. It reads each pixel's key, compares it with `runKey`, and either grows the run or hands the finished run to `TRunCounter::Count`. Inside a run it skips ahead eight pixels at a time while `RepeatsPreviousPixel` holds. In a photo the comparison branch is close to a coin flip, so most pixels pay a mispredict just so the rare repeats can be batched. `Count` itself stores every key at `met[metCount]` and advances only when `before == 0`. That is why `fFirstMet` gets `min(pixels, kColorCount) + 1` entries.

I count pixels one by one instead. Every eight pixels I do the cheap `RepeatsPreviousPixel` test, and only when it holds do I collect a flat stretch and count it at once. Run-length detection on every pixel is the thing that costs, so I don't keep it and merely tune it. Once the per-pixel compare is gone, new colours are rare beside pixels, so a predicted branch in `Count` beats the unconditional store. The list then needs only one entry per colour that can be met. I keep at least one entry so a zero-pixel counter still allocates something. In `Count` I also check `fTouchedPages` and, on a page's first use, store a zero through a volatile pointer and record it. An untouched counter is zero, so no count changes.

A picture dominated by one colour has a second cost. Once that colour passes 65535, every pixel of it goes through `SpillRun` into the side table. When the leaders hold exactly one key and its 16-bit slot is the spill mark, I sum that key's pixels for the row and count them once at the end of the row. Colours noted as leaders in the meantime get re-noted or dropped by that last `Count`. The hot colour was met long before, so first-met order does not move.

The larger gain is sharing work. When every batch slot is waiting for the worker, the producer can count the batch itself into a second counter instead of blocking. The pipe has to pass each batch's first row, and the sink has to own a helper counter. For the result, the two counters must be merged. Each counter needs `StartBatch` to record the first row of a batch against its `fMetCount`. Batches are disjoint row ranges, so first-met order across counters compares (first row of batch, index in list). Colours met before any batch fall back to row 0. `Finish` must start a batch for the synthetic black rows at `Committed()`.

For merging, only two kinds of colour can win: a colour `b` met, whose total is `a`'s count plus `b`'s, or one of `a`'s leaders that `b` never met. That needs a lookup into the spill table, so I'm adding `Get`, plus a `CountOf` that reads either the slot or the spill table. If one key leads, it wins outright. Otherwise I scan both met lists, but only keys in the leaders' bucket.

Tests must show agreement with the plain hash walk on runs shorter and longer than eight pixels. The runs should start anywhere, carry across rows, and sit in rows of every width, with junk row padding that must not count. One colour should be common enough to spill. The helper split deserves its own check that a tie still resolves to the earliest-met colour.